The twist helpers in the random generator don't compile in translation units where Windows system headers come first: the scalar and MMX versions both fail with syntax errors. The generator should build cleanly whatever headers are already in scope, and its output must stay exactly the same. Any Windows target that pulls in these headers is blocked until this is fixed.

Twist and Twist2 each take a third argument called `far`. It is the word a few positions ahead in the state, and it gets XORed with the shifted y and the masked kMatrix. Windows' legacy headers (probably windef.h via windows.h) define `far` as an empty macro. Wherever those come first, the parameter loses its name, and the body's `return far ^ (y >> 1) ...` becomes `return ^ (y >> 1) ...`, which is a syntax error. Twist2 breaks the same way through `_mm_xor_si64(far, ...)`.

I could `#undef far`, or wrap the code in push_macro/pop_macro. But undefining a system macro can break later code that relies on it, and the pragma dance is noisy and compiler-specific. Renaming the parameter to `ahead` is purely local. Callers pass it by position, so nothing else changes and the generated code is identical.

While I'm here I should scan the file for other names Windows turns into macros, such as `near`, `min` and `max`. The `next` parameter is fine. I also need to check whether other files use `far` the same way.

A test should pin down two things. First, the output sequence for a fixed seed stays the same from both the scalar and the MMX paths. Second, a file that includes windows.h before this code still compiles.